Walking a huge selection through GetSelectedNode is slow. Each node handle is its own shared object, so every handle that gets handed out touches that handle's own reference count, scattered across memory. On a million-node selection this adds up. Handing out a node handle should cost about the same no matter how large the scene is. Handles that callers keep, including those of deleted nodes, must stay valid while they are held.

Right now State keeps a vector of shared_ptr<NodeHandle>, one heap object and one control block per node, and each NodeHandle holds its own shared_ptr<Anchor>. Handle() returns a reference to the stored pointer, but every caller that copies it bumps that node's private count. ObjectRef and Bone go through shared_from_this, and so does GetLightOfNode. When a panel iterates a large selection, each step hits a different cache line, which is the slowness. ReplaceContent moves the surviving handles and marks the dropped ones with index -1. Those dropped handles stay alive only because outside holders share ownership of them.

I plan to give all of a scene's handles one owner, a pool that holds the anchor. The pool keeps unique_ptrs to the live handles by index, plus a retired list for handles whose nodes were deleted, so a held stale handle still answers error 91. Handles then go out as aliasing shared_ptrs to the pool, which means only one counter is touched. I considered an intrusive count, but that would still write to each handle's memory, so I'm not doing it. NodeHandle drops enable_shared_from_this and gains a Self() that aliases through a weak self pointer stored in the pool. anchor() now reads through the pool. GetSelectedNode aliases straight to SceneNode. SyncHandles gives up its exact reserve so that nodes added one at a time still grow by doubling. Tests should check that a handle stays usable after its scene's other handles change, and that a deleted node's handle still reports error 91 after ReplaceContent.